Deleting a sheet on a nearly full disk can go wrong. Moving a sheet to the Trash needs a small record of where it came from and when it was deleted. Today that record goes through the file layer's one-step replace, which has two problems for this job. It cannot be told what permissions to give a new file. It also happily replaces a record that already has that name. The record must be a file that did not exist before, created with chosen permissions and fully written and synced. If that fails, nothing should be left behind, and the caller should learn whether the name was already taken.

The file layer has one way to write: `write` puts the bytes in a temporary file beside the target, syncs it and renames it into place. The temporary file is always opened with 0666 less the umask, and the rename overwrites anything already at the target. That suits the index and sheet texts. It does not suit a Trash info record or a file in a private folder. Those callers need a new file with a mode they pick, such as owner-only. They also need to fail rather than overwrite when the name exists, so they can pick another name.

I give `write` a `mode` argument defaulting to 0666, so every current caller behaves as before. I pass it to the open of the temporary file. A replaced file still keeps its own mode through the existing `keepMode` path. For the must-not-exist case I add `createNew` rather than a flag on `write`. The two have different natures. `write` has to go through a temporary file and a rename, which would discard the exclusivity. Opening the target itself with O_CREAT|O_EXCL|O_NOFOLLOW refuses both an existing file and a link standing in the name. `createNew` reports the errno through an optional `errorCode` pointer, so a caller can tell EEXIST apart and retry with another name, while still getting a readable reason string.

The edge cases are about leaving nothing half-done. I retry writes on EINTR and treat a zero-byte write as EIO. After fsync I fstat and compare the size, so a short file is caught. A failure after the open closes the descriptor and unlinks the name. So does a failing close, because a close error on some filesystems means the data did not land. An unlink on failure is acceptable because O_EXCL guarantees the file is ours. I use the same `injected` hooks for open, write, fsync and close that `write` uses, so fault tests can reach every step.

The Trash code in the library probably needs to switch to `createNew` for its info file and stop moving the sheet when the record fails. The discard callback's signature there seems to change to return a reason. A test should pin down the full-disk case: with no room, deleting leaves the sheet in place with no info file in either trash. With room again, exactly one complete record appears, beginning with the Trash Info header and carrying the path and deletion date.